When a command payload is large, the frame sent to the device carries a length that no longer fits its 16-bit field. The length wraps, so the device reads the frame wrongly. Such frames should be refused with a clear message, and nothing should be sent.

BuildFrame fetches the prefix from the script engine through PrevCmd(). It then hands prefix, word and payload to BuildFrameBytes, logs the downlink at admin level 1, and the frame goes out. The header comment describes the L field as n + P + 4 but says nothing about its width. Nothing checks that sum today, so a large payload quietly produces a wrapped length. I will compute the length in BuildFrame as payload size plus prefix size plus 4, once the prefix is parsed, because the prefix changes the total. If it exceeds 0xFFFF I throw an AppError that names the length and says the frame was not sent. Including dialogs.h probably brings in AppError.

The check belongs in BuildFrame rather than BuildFrameBytes. That way the caller gets a user-facing error and nothing reaches the log. I will also note the limit in the header comment. The test should pin the boundary. With a 2-byte prefix, a 65529-byte payload builds a frame whose length bytes are FF FF. One byte more throws a message containing 65536 and leaves the log empty.